The editor treats every document as GBK with CR LF line ends. A UTF-8 file, or one with a byte-order mark, is saved back as GBK. A file with LF or CR line ends is quietly switched to CR LF as soon as text is inserted. Bytes that cannot be decoded are lost. The size readout always counts GBK bytes. Files should come back out in the encoding and line-break style they went in with, and undecodable bytes should survive a round trip untouched. Those bytes should also be visible in the text, and the size should match what Save writes.

Right now the editor holds the text as UTF-8 and knows nothing else about the file. adoptDocument always sets EolWindows. InsertAtCaret passes its text to replaceSelectedText as it is, so the CR LF pairs in templates and snippets go straight into the document. The running size, m_gbkSize, is kept by gbkSizeAround over a small window around each change and is always measured as GB18030. Saving hands wholeText() to the writer, so the file's real encoding has already been lost by the time it is written.

The editor needs to carry a FileEncoding, which is an encoding plus a byte-order-mark flag. It gives the file's bytes through encodedText() using encodeDocument, and the controller writes those bytes. The running count becomes a TextMeasure from measureText, so the same windowed update in onModified works for any encoding. It also counts stray bytes. encodedSize() adds byteOrderMarkSize to the measured bytes, because the mark is a constant and does not belong in the measure. That is also why setFileEncoding only recounts the whole buffer when the encoding itself changes, not when only the mark flag does. I rename buffer() to utf8Text() and make it public, because the controller needs the raw UTF-8 to look for charset declarations.

For line breaks, I map LineBreak to Scintilla's EolMode with a small table. When a document is adopted, it takes the style of its first line break, which I read with SCI_GETLINEENDPOSITION and the characters at that position. If the first line has no break, the document counts as new and gets CR LF. convertLineBreaks runs convertEols so the change is one undoable edit, then sets the mode and emits formatChanged only if the mode actually changed. InsertAtCaret still receives CR LF text from its callers. For an LF or CR document, I first fold CR LF pairs and lone CRs into LF, then turn LF into CR when the style is CR. Text with no breaks, or a CR LF document, takes the old direct path.

Undecodable bytes are presumably kept in the UTF-8 buffer as marks, which are four-byte sequences starting with 0xF4 that Utf8::isStrayMark recognises. Left alone, Scintilla would draw them as unreadable glyphs. So showStrayMarks gives each of the 256 marks a representation: "x" followed by two uppercase hex digits. A newly attached document forgets its representations, so adoptDocument has to install them again after SCI_SETDOCPOINTER, not only the constructor. To find the first stray for the notice, I search from a position for 0xF4 and check each hit. I keep a StrayMarkTracker that is told about inserts, including where a mark appears in inserted text, and about deletes, so it does not rescan from the start every time. firstStrayLine returns a 1-based line, or 0 when there is none.

adoptDocument also has to emit formatChanged when the encoding or line-break mode differs from the previous document, and reset the tracker. The controller's new-document path resets the encoding to its default and converts to CR LF before inserting template pieces. The header comment and the controller's save, notice and declaration code have to follow these changes. The randomized tests replace their GB18030 reference with savedSize, which is the length of encodedText(), and they add mark pieces to the random text.

The tests should pin down several things. encodedSize() must equal countEncodedSize() and encodedText().size() after random edits that split and join marks and multibyte characters, in every encoding with and without the mark. InsertAtCaret must produce each style correctly. Adopting files whose first break is LF, CR, CR LF, or absent must pick the right mode. The stray count and firstStrayLine must be right after inserts and deletes near marks.